Today, `--output /dev/stdout` or `--output /dev/fd/2` is treated like an ordinary named file. The export reopens or replaces the file behind that descriptor, so lines the shell or others already appended there (say with `>>`) are lost or overwritten. Writing to such a name should go into the process's own descriptor, at that descriptor's current place in its file.

Right now `ExportOutput::open` spools to `out` only when no path is given or the path equals `standard_output`. Any other name goes through `fs::status`. There /dev/stdout, which is a link to /proc/self/fd/1, counts as a named file and is probably either reopened at its start or replaced through a temporary beside its target. Both lose what came before. The fix is to recognise names whose links lead to one of this process's descriptors. That means /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N, reached by following symlinks myself with a bounded count. Following with `fs::status` is not enough, because it resolves all the way to the file itself.

If the descriptor is `out`'s, I spool to `out`. Otherwise I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. Writing through the copy keeps the shared offset and append mode. A descriptor opened read-only, such as stdin, must be refused with exit code 2 and the message "cannot write there: it is open for reading only". I also update the class comment. The tests should check /dev/stdout, /dev/fd/1 and /dev/stderr against an appended log: the earlier lines stay, the rows follow, and no stray files are left. They should also check the /dev/stdin refusal.